The form tests repeat the same checking code in each file: finding an object and verifying its class, parent and grid cell, checking a spacer's place and size policy, checking the EQ sliders' range and defaults, and walking the focus chain. The copies have already drifted, for example in whether stretch is checked. Each check also stops at the first mismatch, so a wrong .ui file has to be fixed and rerun one property at a time. I want these checks shared by all the form tests, with a failure that lists every difference for an object in a single message.

The placement test here fetches the object by name, verifies its class name, and then checks the owner. For a layout the owner is the widget the layout is set on, and for a widget it is the parent widget. Next the test gets a formcheck::Cell and compares the layout name. When the layout name is not empty it also compares row, column, spans and alignment. Each of these is its own QCOMPARE, so the first mismatch ends the row, and any other differences on the same object stay hidden until it is fixed. The spacer test, the per-band EQ slider checks and the focus-order test follow the same pattern. The sibling test file holds a near-identical placement routine. It differs in two ways: it skips the column when it is -1 (for box layouts, where row holds the index), and it also checks stretch. So there are two copies of one rule and they already disagree.

I want the logic moved into the formcheck header. Each check should collect faults into a string instead of asserting, and the caller wraps that string in a single QVERIFY2. A small collector takes an object name, compares got against wanted per property, and records text like "name what got, not wanted". It uses QTest::toString for display and a fuzzy compare for doubles, which is why the header now needs QtTest. A helper cannot simply call QCOMPARE, because QCOMPARE returns from the enclosing function and the helper would not stop the test slot. Returning a fault string keeps the helpers free functions and gives one readable message per object.

The shared placeFault follows the stricter of the two copies. It checks spans, alignment and stretch, and it does not check a column of -1. For this dialog that means stretch is now checked as well, so every item listed in its table must have stretch 0. A missing object should produce "name missing" rather than a crash. An object that is neither widget nor layout should be reported, not cast blindly. A widget with no parent needs a placeholder name so the comparison still yields text. I still need to confirm that this file's place data never passes -1 for a column it means to check.

spacerFault takes the root, the spacer, layout name, row, column, size hint and both policies. The call here becomes gridLayout_6 at row 0, column 1, size 40×20, Expanding by Minimum. I keep the extra check that gridLayout_17 has nothing at (0, 0) in the test, since it is specific to this form. sliderFault takes orientation, minimum, maximum and value as its description. I mean it to also cover what every slider in these forms shares: singleStep 1, pageStep 10, no ticks, WheelFocus, and a getLimit of -1. That is why the header includes dslider.h. The minimum and maximum sizes and the style sheet stay in the EQ loop because they are particular to it.

The focus-chain walk becomes focusOrder(m_dialog, expected). It returns the expected names in the order they are met in the chain from the dialog, so QCOMPARE against the expected list still shows how the lists differ on a mismatch. The other test file moves to the same helpers and adds a title-rule helper for its line frames. That file has its own private copies, and those have to go.

To pin this down, each rewritten slot should still pass on the current forms. I will also deliberately break something, say a slider's maximum and its page step together, and confirm the message names both. Placing an item with a stretch in this dialog should now fail where it passed before.